When Java code lets KeyChainIdentity objects go without calling Release or ReleaseIdentityList, the native references behind them are never given back. The JVM collects the objects, but the identity and any extra reference taken by Lock stay counted and the native objects stay alive for the life of the process. Once the JVM has collected such objects, their references should be dropped at the next GetIdentityList call on any keychain, with nobody calling Release. That includes a keychain with no identities and a keychain object with no path. Long-running callers must not leak identities just because they forgot to release them.

The reference tests already check that GetIdentityList, ReleaseIdentityList, Lock and Release keep the counts balanced when the caller behaves. Nothing covers a caller that drops its identity objects on the floor. In that case each listed identity keeps its reference, and a locked one keeps two, after the JVM has reclaimed the Java object. Nothing on the Java side can still give those references back. So the native side has to notice that the objects are gone.

My plan is to reclaim those references at the next listing. Listing is the one call every consumer makes again, so it is a natural place to sweep. I would rather not hang native releases on Java finalization. Finalizers run on their own thread at unpredictable times, and the existing tests all count calls deterministically. The sweep should not depend on the keychain being listed. A listing of a different keychain, of an empty keychain, or of a keychain object constructed with a null path must still drop the orphans. That means the sweep happens before anything keychain-specific, and probably before any early return for a missing path.

Ordering matters. The new listing creates fresh native identities, and their addresses may be the freed ones again. If the sweep ran after creation, a reused address could be mistaken for a stale one, or the reverse. So the orphans are released first, and the test should hold that order. After clearing the forcing platform's calls, the first four "release" calls must be exactly the held refs: the first handle twice, because of Lock, and the other two once each. I compare them as sorted vectors, because the order among the orphans themselves is not something I want to promise.

The test builds a keychain with three identities, another with one pair and an empty one, all in the config. For each of four rows it lists the first keychain, locks the first identity, and records each object's handle and a weak global ref. Then it deletes the local refs to the identities and to the list. To make collection happen it calls System.gc every 50 ms for up to 20 seconds, until every weak ref compares equal to null. If the JVM still refuses, the test fails with a clear message rather than passing vacuously. Before the next listing it checks that collection alone changed nothing: counts of 2 and 1, and liveObjects still 3. That pins down that the work happens at the listing and not at some other time.

After the listing, the array length must match the row's expectation: 3, 1, 0, or 0 for the pathless object, with a null array counted as zero. liveObjects must then equal exactly what was just listed. Releasing that new list must bring liveObjects to 0, which shows that the sweep did not also drop the fresh identities or over-release anything. The test also calls expectNoException after the listing, so a pathless keychain still behaves as before apart from sweeping.

This needs the algorithm and chrono headers. It also relies on the fixture helpers already used here: keyChainFor, newKeyChain, handleOf, refOf, countOf, lock, releaseAll, and the forcing platform's call log. Running the same scenario four times in one test also checks that each sweep leaves nothing behind for the next row.